The field colour map tests include one that renders a result view twice, with and without some iron and winding cells, and counts the exact inverted pixels around each region's border. It is tied closely to rendering detail: eight pixels a cell, a 400 by 400 picture, and one exact total. It is part of a wider trim of the test suite, and we want the field colour map tests to stop depending on it.

The test builds a 50-cell view model with a patterned B field and renders a plain ResultView. It then places a lone iron cell at (10, 10) and a small block of iron beside Coil1, renders again, and checks that every pixel is either unchanged or exactly inverted. It expects the number of inverted pixels to be 4 × 8 + 2 × 32 + 2 × 24. Finally it calls DrawRegionOutlines a second time and expects the picture to match the plain one, since the inversion undoes itself. Every one of those figures depends on how the picture is scaled and laid out. A change to cell size or picture size would break the test even if outlining still worked. The other test files are being trimmed and reshaped in the same pass, so I am removing this test outright rather than rewriting it around looser assertions.

The rest of the file stays as it is. The colour-map test before it and the Progress observer after it do not depend on the removed test. Once it is gone, nothing in this file checks outline drawing, so I still need to look at whether the outline behaviour, or DrawRegionOutlines itself, is covered anywhere else. If it is not, dropping it here leaves that behaviour untested, and I should decide whether that is acceptable.